With many tracked tasks, each UpdateTask call is slow, because every sample reaches into that task's record, which is rarely in the cache. Sampling should stay cheap when a sample changes none of the task's speed lists, and its results must not change.

Today UpdateTask finds the record and calls its sample, which reads platform::tick_count itself, measures speed from the record's last tick, bytes and totals, then offers the point. Afterwards m_mapTasks.sampled(found) refreshes the table's own copy of last_tick. So every sample loads the record's cache lines, even though most samples go into neither list. Its prefetch of the lists in measure comes too late to hide that miss, because the record is already loaded by then.

I am moving the measuring into the table. It keeps each task's last tick, bytes and totals, plus how far down each list a speed must rank to be taken, in dense arrays. It computes the speed point there and prefetches the record and scratch pings only when a list takes the point. The caller passes the tick, so the table and the record use one tick for both elapsed time and the point's time. That is why measure now takes it too.

The table's copy must not drift from the record. After insert and after each committed sample it has to re-read the record's state (follow), and it writes that state back before the record is used (reach). Whether sampled is still needed, and whether the diagnostic interval check still reads the record, needs a look. Tests should check that a sequence of samples fills the low and high lists exactly as before, that untracked ids are still refused, and that already_dl_bytes and the point's time come from the passed tick and bytes.